When a device connects while the main window is already on screen, the control docks it creates (acquisition info, timers, compensations, controls, labbook) can stay hidden, so the user never sees them. They should appear as soon as they are created. The connected window's device-dependent state also needs test coverage, including tests where dialogs are expected.

Each create…Dock method passes its dock to addDockRow on controlDocks. That adds the dock to its area and records it. It works when this happens before the window is first shown. A dock added to a window that is already visible, though, has to be shown explicitly. So I will route the five control docks through one helper that calls addDockRow and then shows the dock. I am not changing addDockRow itself, because the analysis docks share it and their visibility probably follows other rules. That still needs a look.

For tests, MainWindowTest always carries the unexpected ModalAnswerer, which fails any dialog within 500 ms. Connected-window tests probably answer their own dialogs, and that answerer would clash with them. I will therefore move the settings setup, the working folders, makeWindow, list and press into a WindowTestBase. MainWindowTest keeps only the answerer, so its existing tests behave as before. The new tests should check that the control docks are visible after connecting on a shown window. They should also check, through the receiver counts, that destroyGuiControls leaves no connections behind.